The compile driver and the environment still expose their operations under widget-event names such as mnCOMPILEClick, AddTaskButtonClick, DelTaskButtonClick, CompileButtonClick, ExecTaskButtonClick and TaskPermitListBoxDblClick. Tests and other callers have to talk in terms of menu items and buttons, which says nothing about what each call does and ties the core to one particular UI. Each of these entry points should carry a name that states its action: compile the active tab, compile into a free slot, register the last compile again, release a slot, run all, toggle a permit. Behaviour and return values stay as they are.

Today this monitor test drives the engine through the event-handler names. It calls mnCOMPILEClick twice to put two programs into slots 0 and 1, AddTaskButtonClick twice to register the last compile into slots 2 and 3, DelTaskButtonClick on slots 1 and 2 so that slots 0 and 3 remain, and ExecTaskButtonClick to run. The expectations rest on the return values: the slot index, and RunResult::Ended from the run. The names only describe the widget that fired. I am moving to action names, so the calls become compileActiveTab, registerAgain, releaseSlot and runAll. The other test files also need compileToFreeSlot in place of CompileButtonClick and togglePermit in place of TaskPermitListBoxDblClick.

I could add the new names as thin forwarders and keep the old handlers, but that leaves two vocabularies and hides which callers still use the UI-shaped ones. So I rename outright and update every caller. A UI layer, if there is one, can bind its click events to these methods itself. Any production code that calls the old names probably needs the same update, and I still need to check that.

The semantics must not move at all. compileActiveTab still returns the slot, or -1 when the user declines or the compile fails. registerAgain still returns the next slot. releaseSlot still clears compiledSource for that slot. runAll still returns the RunResult. The existing tests already pin all of this, including the gap-free row numbering of the register grid after slots 1 and 2 are released, and the timer grid showing names without quotes. So the work here is mechanical: substitute the names and keep every assertion unchanged, so that any behavioural slip in the rename shows up as a failure.